Appending a record to a shared table reads the header and file size twice: once to pick the new record's number for the indexes, and again when the record is written. While the append lock is held, one read should do for both. The appended record must still land after every other program's last record, and the count must match the file length.

Today WriteThroughIndexes calls RefreshHeader for an append and derives recno from RecordCount() + 1 to prepare the index slots. AppendUnderLock then calls RefreshHeader again and takes FileSize() for the undo. Under the table's lock no other writer can append, so the second read only repeats I/O. It probably also lets the two reads be told apart, because the second one recomputes changed_by_other_. I want the handler to ask the table for a refresh meant for this append. The table then keeps that header and size, and AppendUnderLock uses them once instead of reading again.

This only holds while the table is shared and locked. Without a lock, the append must re-read, so the table decides whether the read can be reused, not this file. The kept read must not outlive this one write. I clear it in the AppendUnlock destructor, before its early return, so it is dropped on exceptions and when no lock was taken here. A test should alternate appends between two handlers, with one taking LockAppend itself. It should check record numbers, mutual visibility, stored values and the final file length.